The import benchmark reports the end-to-end import time next to bare prepared inserts, plus the row rates of drug inserts sent one by one and in batches. It does not say where the import's time goes. When the import is much slower than the bare inserts, we cannot tell whether the cost is in reading the XML, in turning records into SQL, or in the database itself. I want the benchmark to also report that split: time spent parsing the file, time spent building the statements, and the remainder spent in the database. That way optimisation work goes where it pays.

Today main runs several rounds, keeps the minimum of bare and import seconds, then measures execute rates on the pre-built drug statements. The only breakdown available is import against bare, which mixes XML parsing, statement construction and database work into one number. To split it without instrumenting the importer, I can time the front stages on their own and subtract.

I plan to add two standalone timings. The first opens the file with openFileHelper on the "Catalogues" root and stops there. The second does the same open, then walks the root's children, picks the DRUGS and COPAYMENTLISTDRUGS sections by UpperName, and runs DrugInsert or CopaymentListDrugInsert on a RecordReader for every record, without executing anything. Parsing is then the first figure, building is the second minus the first, and the database share is import minus the second. Every figure is the minimum over the same number of rounds as the existing loop, which keeps noise comparable. Taking differences like this is approximate. The import does more than these two sections, so "the database" share also absorbs any other sections and per-statement overhead outside the builders. The printed line presents it as "of which", which fits that.

There are edge cases to handle. If the root fails to open, parsing returns 0 instead of a meaningless elapsed time. I add up the sizes of the built SQL strings and return 0 when nothing was built. That covers a file without those sections, and it also gives the build loop a result to use, so the compiler probably cannot discard it. Because the subtraction relies on minima taken separately, build minus parse or import minus build could come out slightly negative on tiny files. I accept that for a diagnostic print. I pick the builder as a function pointer chosen by name, with nullptr meaning the section is skipped. This relies on both builders sharing a signature, which is worth checking when compiling.

The printed output should show three plausible, non-negative figures for a realistic catalogue. Parse plus build plus the database share should add up to the import time by construction. There is no automated test for the benchmark, so checking it means running it on a real catalogue and looking at the new line.